The Private_Dirty figure from a Linux process's smaps_rollup is read and parsed in two places: once for Resident, and once in the tool that finds its own Linux pid. Each has its own file reading. There should be one shared way to get this number for any pid, so both callers report it the same way.

Today Resident::private_dirty_kb reads proc_file(unix_pid_, "smaps_rollup") through read_proc with a 1 << 16 limit, finds "Private_Dirty:", and runs atof 14 characters past it. It returns nullopt if the file or the key is missing. The other caller repeats the same parsing. It also carries its own read_proc, which opens "Z:\proc\<pid>\smaps_rollup" with CreateFileW and reads 4096-byte chunks to the end. That is a second copy that can drift from the first. I am moving the parsing into a free function that takes a plain int pid and declaring it in the header next to unix_cpu_seconds. I am not making callers build a Resident, because the second caller only has a pid, and Resident carries its own state and destructor.

Resident::private_dirty_kb then just forwards unix_pid_. The Windows-side read_proc and its inline parsing go away. One thing still needs a look: proc_file and the shared read_proc must resolve the /proc path correctly when running under Wine. unix_cpu_seconds probably already relies on them there. The 1 << 16 cap should be ample for smaps_rollup. A test should check that a live pid gives a positive value, a missing pid gives nullopt, and text without the Private_Dirty key gives nullopt.